When a vector part is drawn lying down (wider than it is tall) and has terminals on its top or bottom edge, its name and value labels get placed right where the wires leave those terminals. The labels end up overlapping the connecting wires and are hard to read. Lying parts should have their name and value placed so they stay clear of the wires running up from the top terminals and down from the bottom terminals. Blocks should keep placing their labels as they do today.

In refresh(), the code loops over the element's terminals, maps each position through the transform, and narrows left, right, top and bottom to build keepOut. Nothing in that loop tells label placement where wires will run. placeBlockLabels() already takes a keepClear list and can put the name above and the value below: centred, to either side, beside a middle wire, or beyond everything in keepClear. It is just never told about a lying part's vertical wires, so the labels can sit on top of them.

I treat a part as lying when it is a vector and body.width() >= body.height(). For each terminal within 1 unit of body.top() I add a thin rectangle that runs 3 * grid upward from the terminal and is 4 wide centred on its x. A terminal within 1 unit of body.bottom() gets the same rectangle running downward. After the loop, if the list has anything in it, I call prepareGeometryChange() and then placeBlockLabels(wiresOut). The geometry call is needed because moving the labels changes the bounding rect. I pass these wire stubs instead of keepOut because keepOut is the inner body area, not where the wires go. Three grid steps is a guess at how far a wire runs before it turns, and labels past that are acceptable. I also update the comment on placeBlockLabels so it says it serves lying parts too.

Cases to check: standing parts and non-vector parts build no list and keep their current behaviour. A lying part whose terminals are only on its left and right ends also builds nothing. A square body counts as lying. A test should put a lying two-terminal part with top and bottom pins through refresh and check that the name and value rects do not intersect the wire stubs. Another test should confirm that a block's label placement is unchanged.